The train enquiry and flight dynamics screens each carry their own copy of the date-wheel plumbing. Each one builds the next-days wheel over its view, subscribes to a global "date selected" notice, parses the offset back out of a string and unsubscribes in its destructor. This duplication invites drift between the two forms and leaks notification-center details into their headers. Both forms should share one wheel holder that hands them the picked day as a plain integer offset.

Today each form has an initDatePicker that creates a NewDatePicker on the first tap. It sets the picker's frame to the view's bounds and sets m_iDateDay, to appConfig().getTrainDay() for trains and kDays for flights. It registers a NotificationCenter observer for kSelectDateNotice that any_casts the payload to std::string, keeps the token in wheelObserver_, and adds the picker's view as a subview. getSureDate then turns that string into an int through intercity::integerOf on a throwaway Record, and each destructor removes the observer by hand. The two copies match except for the day count. The picker is also exposed as a raw member, m_pNewDatePicker.

I'll move this into a FormDayWheel next to NewDatePicker in DayPickers.h. It owns the picker and the observer token, and the token is released in its own destructor. That lets both form destructors become default. A template open takes the form, the day count, the current offset and a member-function pointer, then wraps it in a weak_ptr so a form that is already gone is skipped. Callers keep the lazy build on the first tap and the reopen at m_iSelectRow on every tap. getSureDate takes an int, which drops the string parsing.

Tests should check that the picker is null until the first tap. They should check that the row count comes from the first tap only, that a settled row reaches getSureDate as the matching integer, and that a destroyed form receives nothing. Headers lose the notification_center include and the NewDatePicker forward declaration. A read-only datePicker() accessor replaces the member for anything that reached into it, and those call sites still need a look.